The request listener talks to the operating system directly. It uses POSIX sockets, poll, an eventfd to wake the accept thread, accept4, and raw pthreads with a chosen stack size. That ties the server to Linux-like systems and spreads errno handling through the protocol code. The listener should behave exactly as it does now: same port handling, error messages, read deadline, request limits, eviction, worker reuse and clean stop. The only difference should be that no system calls remain in it, so the program can be carried to other platforms. This matches what is being done for the file and log code.

Today the listener does everything by hand. Start creates an AF_INET socket, sets SO_REUSEADDR, binds, listens with a backlog of 15, reads the real port back with getsockname, and opens an eventfd so Stop can wake the accept thread. AcceptLoop polls the listening socket together with that eventfd. On EMFILE, ENFILE, ENOBUFS or ENOMEM it pauses for 100 ms on the waker. ReadRequest tries a non-blocking recv first and only falls back to poll with the remaining deadline. TSocketConnection loops on send with MSG_NOSIGNAL. Connection threads come from pthread_create with ConnectionStackBytes, passed through a heap TWorkerStart and the static RunWorker, and a finished worker records pthread_self in Finished_ so JoinFinished can join it.

I want all of that behind platform/SocketUnit and platform/ThreadUnit. TListenSocket owns the listening socket and its waker. It offers Wait, Accept with a failure kind, PauseUnlessWoken, Wake and Port. TSocket owns a connection and offers Receive with a timeout, SendAll, SetNoDelay, Shutdown, DiscardPending and Close, and it closes itself on destruction. TThread starts a callable with a given stack size. I prefer these small blocking wrappers to Asio, which the header comment already rules out, and to std::thread, which cannot set a stack size. The listener's logic keeps its shape, and the EINTR and EAGAIN handling moves into the platform layer, where it probably belongs.

Ownership needs the most care. A session now holds its TSocket, so Open_.erase closes it, and Serve no longer calls close itself. Workers get a pointer to the session's socket, including a waiting worker that is handed one. That only holds if Open_ keeps element addresses stable while other sessions come and go. It probably is a map, given how emplace is used, but I have to check. The pointer stays valid until the owning worker erases its own session at the end of Serve, and Evict and Stop only shut the socket down under Lock_. The accept thread gets a raw pointer to the TListenSocket. That is fine because Stop joins the thread before ListenSocket_.reset(), and Active now tests that pointer instead of a descriptor.

Threads cannot name themselves portably, so each worker gets a number from NextWorker_. Threads_ maps numbers to TThread, Finished_ records numbers, and JoinFinished moves the matching entries out under the lock and joins them outside it. If TThread::Start yields a thread that is not joinable, StartSession erases the session, which closes the socket. The accept loop therefore no longer closes it on that path, and a refused client is closed simply when the accepted value goes out of scope. I must make sure that the over-share branch, which closes explicitly after reporting, only runs when the socket was not moved into a session.

Start translates TListenError by step. Creation failures keep "Could not create socket: ", a waker failure keeps "Could not start the listener: ", and bind or listen failures keep the "Could not bind socket to" text with the address when one is set. The text after the colon now comes from what(). I need to check that it carries only the system message, or the log text will change. In ReadRequest a wait of -1 ms stands for no deadline when ReadTimeoutSeconds is not above zero, and Receive has to treat it that way.

Tests should pin down the following. A NUL-terminated request is read whole, and one over MaxRequestBytes is refused. A silent client times out. A client that closes early reads as Closed. Port 0 reports the assigned port. A bind to a busy port gives the same message as before. Stop wakes both the accept thread and a blocked reader. Eviction ends a reading session. Idle workers exit after their idle time and are joined, with no thread left behind after Stop.